An HTTP request made with a deadline from a daemon thread keeps running after the interpreter begins to exit, which can stall or confuse shutdown. At interpreter exit, an in-flight request should be cut short the way an expired deadline cuts it short, and the call should end with SystemExit. Once exit has begun, no new request should start.

Right now request_within builds a Session, hooks every adapter through watch_adapter, and starts a daemon threading.Timer that calls expire(watch) once the limit passes. If the request raises, finish(watch, session) cleans up, and an ordinary error after expiry becomes requests.Timeout. Nothing reacts to interpreter exit, so a daemon thread can sit inside a request while shutdown goes on. The kernel/blocking header probably provides a cancellation hook that fires at exit. I register one with a k::Cancellable whose callback is the same expire(watch). I prefer that over building a second abort path because expire already knows how to break the adapters.

Edge cases come next. If exit has already begun when the Cancellable is built, I close the session and raise right away via k::raise_exiting, before the timer starts. In the error handler I check cut.cancelled() after finish, so cleanup still runs, and before the Timeout mapping, so an exit-driven abort surfaces as SystemExit rather than Timeout. Tests should cover an in-flight request at exit raising SystemExit, a request that starts after exit begins never reaching the network, and plain deadline expiry still giving Timeout.